When a large report file is opened, indexing runs entirely in the background, so the first screen may have no line offsets or line count to draw from yet. The first part of the file should be indexed by the time opening finishes, so the first screen can be shown straight away. The comment on the longest-line value should also state accurately what it reports.

Today `open` starts a thread that runs `indexAll`, which keeps its buffer, position, line start and line number as locals. It reads 1 MiB pieces, records a mark every `kLinesPerMark` lines under `marksMutex_`, and publishes `longest_` and `lines_` after each piece. Nothing is indexed when `open` returns. I want `open` to index the first piece synchronously and hand the rest to the thread. To do that, I split the loop into `indexStep`, which does one piece and returns false at the end, on a read failure or on `stop_`, and `finishIndex`, which accounts for an unterminated last line, frees the buffer and sets `indexed_`. The loop state moves into members so both threads can continue it, but only one thread ever touches it at a time.

If the first step already reaches `size_`, or fails, I finish inline and start no thread. That probably means the destructor's join needs a check that the thread is joinable. `longestLine` never counted tab widths; it is the byte length capped at `kMaxLineBytes`, so I am correcting its comment. A test should open a small file with a final line that has no newline and check `lines_`, `longest_` and `indexed()` right after open with no wait. It should also check that a file larger than 1 MiB has its early marks available immediately.